The kind-operations test for date-time values picks its inputs by nickname from a fixed list in the test source. Adding a case means editing both the table file and the C++ list. The table should state the actual value literally, so cases can be added by editing the table alone.

Right now OperationsOutsideTheKindAreRefused builds a std::map of six named CDateTime values: "time", "date", "gDay", "yearZero", "dateTime" and "utc". Some are built with Parse and an explicit kind, one is a default-constructed CDateTime, and the others use the string constructor. The table column c[0] is a key into that map, looked up with values.at. So the table cannot say anything the map lacks, and a misspelled key fails with an out_of_range instead of a readable parse error.

I want the first column to hold the literal value and to build it per row. A default CDateTime has no textual form, so I reserve the token "(unset)" for it. Everything else goes through ParseAny, which is probably the existing helper that infers the kind from the text. I still need to check that it gives the same kinds as before, for example that "---05" comes out as a gDay under Date. The table file must be rewritten to use literals, and the map include goes away. The assertions on state versus the other exception stay as they are, so each row should still throw the same exception with the same message.